Our OTLP/JSON decoding rules only work on nlohmann `Json` values. That includes integer and double parsing, enums, ids, AnyValue, attributes, compact JSON text, metric numbers and the timestamp and count members. We want to decode from a second parsed representation, such as a simdjson DOM, and build columns while we walk. We cannot do that without copying every rule, and copies would drift. Both representations must accept and reject exactly the same inputs with the same error texts. Compact JSON text for doubles in exponent form should also drop the `+` sign and leading exponent zeros.

Each helper in this file reads nlohmann `Json` directly: it switches on `value_t`, calls `get_ref`, and iterates with `Json::const_iterator`. `parse_i64` accepts signed and unsigned numbers and decimal strings. It rejects floats and unsigned values above the i64 maximum with "integer is outside i64 range". `parse_f64` maps null to none. `enum_integer_field` tries a decimal string first, then a name lookup. `any_value_arm` allows at most one recognized arm. `compact_json_text` writes iteratively so that nesting depth cannot exhaust the stack. These rules belong to OTLP, not to nlohmann, but their code cannot run on any other JSON tree.

I am making each rule generic over a small view of a JSON value and putting the generic versions in a `walk` namespace. The existing `Json` entry points stay as thin wrappers over `NlohmannView`, so callers keep their signatures. Keeping a second hand-written copy for simdjson would be quicker to write. However, the error texts, such as "unknown {} {}", "{} must be an unsigned 32-bit integer" and the AnyValue oneof message, would then live in two places and drift apart. Some pieces hold no JSON logic and need no view: id validation, the enum text tables, the AnyValue arm names and the string, double and decimal writers. I expose those through the internal header so the generic code can share them. `id_text` takes the plain string, and `EnumTexts` bundles the lookup, the stored texts and the "what" label that `enum_text` used to take as three arguments. `parse_decimal_f64` also leaves the anonymous namespace for the same reason.

I also change how doubles are written. `std::to_chars` produces forms like "1e+21" and "1e-07". The new writer emits "1e21" and "1e-7": it keeps a minus sign, drops a plus sign and strips leading exponent zeros, keeping at least one digit. Text without an `e` still gets ".0" when it has no decimal point, as before. Compact text for such values therefore changes. I expect every consumer of compact JSON to accept it, but that needs a look.

Edge cases that must survive the move unchanged include the following. Ids that are empty or all zeros give none, and other ids must have exactly `hex_length` hex digits and come back lowercased. Enum codes below zero or at or beyond the table size fail. `timestamp_member` gives none for values of zero or less. `count_member` accepts only values from 0 through 0xFFFFFFFF. `numeric_point_value` descends into an object `value` member only when `asDouble` is absent. It reports both arms set even when `no_recorded_value` holds. Attribute entries with a missing, non-string or empty key are skipped. Deep nesting must not recurse.

Other code has to follow. `compact_json_text`, `any_value_arm`, `any_value_text` and `array_member` leave the internal header, so their callers probably need to move to the walk equivalents. `non_empty` becomes the exported `non_empty_attribute`, and the resource and scope context builders delegate to the walk. Batch assembly gains a schema-taking form so that columns built during the walk can reuse it.

Tests should run the same inputs through both views and compare values and error texts exactly. They should cover out-of-range unsigned integers, float-as-integer, invalid numeric strings, unknown enum names and codes, two AnyValue arms, malformed ids, the bounds of the count range and a deeply nested kvlist. They should also pin the new double spellings, such as 1e21 and 1e-7, and check that 2.0 and 1.5 still print as before.